When a statement passed to the web driver's Execute fails to compile, the error it records is awkward to use. The text is the compiler's whole multi-line report, with the line number and error name around the message, and the column is one less than the column the report prints. The stored column and the status line should match the report's 1-based count and carry only the message.

On a failed compile, Execute copies m_compiler.lastErrorColumn() and the full lastErrorText() into m_pErrors. It then builds m_sStatus as "Error: Column N -> " plus that text, where N is the column minus kExecutePrefixLength. The report has the form "Line #1 (col 9):\n--> Message.\n(error name = ...)\n", so the status line spreads over several lines. The stored column probably counts from 0, while the report counts from 1, so adding one brings the two into line.

The compiler seems to keep only the formatted report, so I'll take the message from it with a small local helper rather than change the compiler's interface. The helper finds "-->", skips the spaces after it, and keeps text up to the next newline, or to the end if there is none. A report without "-->" is free text and is used whole. Tests should check that the column and message in m_sStatus match a known compile error, and that a free-text report passes through unchanged.